The launcher has no way to choose between smooth and classic motion. Whatever the player picks should also be remembered for the next start, just like level set, level, screen size, difficulty and sound. Users want to set it from the level-set box's right-click menu. Choices files saved before this setting existed must still load cleanly and read as smooth.

Today SavedChoices holds the level set, level, screen size, difficulty and sound. A key the file leaves out keeps its designed value, and ChoicesToRemember builds what is kept from the started game's Settings. I add a motion member defaulting to Motion::Smooth, and the defaulted operator== compares it too. I also add a "motion smooth" line to the example in the header. Because a missing key keeps its default, older files that lack the key still read whole, and I say so in the comment instead of bumping a format version. ChoicesToRemember's comment should state that the motion is taken from the started game's settings.

The reader probably also needs to accept "motion smooth" and "motion classic". Case matters, so "Classic" must be rejected as bad as "fast" is, and a repeated key is an error. The writer needs to emit the key. LauncherChoices gets the same field, and DecideNewGame must copy it into Settings. Tests should cover an old file reading as smooth, the bad-value and set-twice messages, the round trip, and the context-menu toggle being carried into what is kept.